The same text checks are written out separately in several places. Help-file validation compares the last three characters in any case, popup validation has its own copy of that check, and the version code has yet another case-folding helper. Each display routine also repeats its own validation, caller choice and file-name assembly. I want one shared implementation of these, so fixes land everywhere at once. What the user sees must not change: the same files are accepted, the same messages appear, and failures stay quiet.

HHDisplayContents does everything inline today. Inside a try that swallows forms::RuntimeError, it validates CHMFile_ with HHValidateCHMFile and resolves it through EnsureFileExists. It passes CallingForm only when HHShowOnTop_ is set. It appends ">" plus HHWindow_ when that field is not entirely blanks, using a local trimBlanks that strips only spaces, not tabs. Finally it stores the viewer's result in HHWndHandle_. HHValidateCHMFile takes a suffix by hand: a name shorter than three characters is compared whole, and no dot is required. The popup file has a near-identical private helper for "txt".

I'll move the case-insensitive ending test into the shared text-compare header as endsWithText, next to sameText. HHValidateCHMFile and HHValidatePopupFile will both call it. The version code can use the same header instead of its own lowering helper. For the contents display, the steps are readiness, caller, file name and the viewer call. I'll use shared display steps (displayReady, displayCaller, displayFile, displayCall) so the other display routines stop copying this block. The quiet-on-error handling and the handle update probably belong inside those steps, and I need to check that every routine that used the old try/catch still catches the same errors. Once the file name is built elsewhere, trimBlanks has no users here and goes away.

Tests should pin down the edges that must survive. "a.CHM" and a bare "chm" pass. "ch" and "file.chmx" fail with the "is not a valid HTML Help file." message. A window name of only spaces is not appended, while one containing a tab is. When validation or file resolution fails, HHWndHandle_ keeps its previous value. The popup check should still accept "TXT" in any case.